Several _Gui event handlers still reach into `shell` directly, each with its own `if (shell)` guard. Examples are target info, bitrate choices, adapter bitrate, slave address, and the adapters window used for freezing. All shell access should go through the existing frame-wrapper layer, so the null-shell handling lives in one place.

Today most of _Gui already talks to the shell through small frame* wrappers such as frameBitrateKHz and frameShowBitrate. Each wrapper checks `shell` once and does nothing (or returns a default) when it is null. A few handlers never got that treatment. onPartSelected, onPartCleared, onBusModeChanged, onBitrateChanged and onTargetAddressChanged still call setTargetInfo, fillBitrateChoices, showAdapterBitrate and showSlaveAddress on `shell` directly. AdaptersFreeze even takes the `_Shell*` and digs out `adaptersWindow` itself. That spreads knowledge of the shell's members across the handlers and repeats the null check everywhere.

I'll add matching wrappers next to frameBitrateKHz, each keeping the same `if (shell)` guard. frameAdaptersWindow returns nullptr without a shell. AdaptersFreeze will then take a plain wxWindow* and skip freezing when it is null, so a missing shell still leaves the freeze a no-op. The new wrappers also need protected declarations in the header. A test should check that every handler behaves without a shell and that the freeze/thaw pairing still holds.